The settings dialog has no way to view or change the vibration-severity limits that the machine classes are judged against. The zone boundaries for classes I–IV can't be adjusted to a site's own standard. I want them editable on the calculations page, shown in the user's number format, and saved back in settings. Limits that are unreadable, or that do not rise from A/B to C/D, must be refused, the message must name the class at fault, and the stored limits must stay unchanged.

SettingsRecord already carries SeverityLimits as a string, and VibrationSeverity can turn that string into a table and back. The dialog never shows it, though, so the only way to change it is to edit the stored text by hand. I'll put a four-by-three grid, grSeverity, under the existing calculations boxes. Rows are Class I–IV and columns are A/B, B/C and C/D. setRecord fills the grid using QLocale, and record() reads it back. Each cell is parsed with the user's locale first and the C locale as a fallback, so "7.1" still reads under a comma locale. Any cell that fails, or any row that validLimits rejects, gives its row index. In that case record() keeps the stored string rather than writing half-edited limits. A table equal to the default is stored as an empty string, so untouched settings keep following the defaults.

validate() probably still needs a branch that uses that row index. It should report "class N" and switch to CalculationsPage, the way the database page is handled; I still need to look there. The test should pin down several things. Row II, C/D should show 7.1 in the locale's format. Raising class IV's C/D to 20 should give the exact stored string. Then four refusals: a B/C equal to its C/D, an A/B equal to its B/C, "x", and a zero. Each must fail validation, name the right class in the message, land on the calculations page, and leave SeverityLimits as it was.